When `AwaitSent` is called some time after the matching `Write`, for example after the run was stopped, it measures from the wrong moment. Its time bound starts from the call rather than the write. On a pseudo-terminal it reports when it happened to look, not when 9600 bit/s would have carried the bytes. Both the bound and the reported time should follow from the write itself.

Today `AwaitSent` sets its limit as `clock_.Now()` plus twice `lastWritten_` character times plus `kSentSlack`. A late call therefore pushes the bound further out than the write warrants. When modem lines are absent, it treats the bytes as gone once `now >= sentBy_` and returns `now`. For a late call, that time can be well past the moment the bytes would have left at 9600 bit/s. Whatever waits on the returned time, probably the UART FIFO wait that follows, then starts from a moment that depends on when we looked, not on the line. I want `Write` to record its own time in a new `writtenAt_` member next to `sentBy_`, and the limit to be based on that time.

The pseudo-terminal case should return `max(sentBy_, writtenAt_)`. The `max` covers a `sentBy_` that probably lags the write, for instance an empty write or a line idle since an earlier one. I keep the real-port path returning `now` once `OutputQueued()` is zero, because there the driver's count is the evidence and no computed time exists.

A test with a controllable clock should check three things. After a write, advancing the clock past `sentBy_` before calling `AwaitSent` should make it return `sentBy_`, not the current time. A call made after the write-based limit has passed should hit the limit at once. A real port should still report the time it saw the queue empty.